When a policy file has more errors than the report can list, the extra ones vanish, so the written report looks as if there were only that many errors. The report should say that more errors follow and from which line, while the total error count stays accurate.

The parser keeps a bounded list of per-line errors, sized by POLICY_MAX_ERRORS, and policy_write_after writes them into the JSON report as objects with "line" and "error". When a file goes past that bound, the errors that do not fit are probably dropped without trace, so the report cannot be told apart from a file that has exactly that many problems. I want g_policy.error_count to keep counting every error and the parser to remember the line where the first unlisted error sits. The writer then closes the errors array with one entry, "more errors from this line on", at that line. I prefer this to a growable list, which would let a garbage file bloat the report. I also prefer it to a separate truncation field, because anyone reading the errors array already handles entries of this shape.

Edge cases: a file with exactly the bound's worth of errors should get no extra entry. Valid rules earlier in the file must still be judged, so "tcp * 1" is still reported as missing. A test should fill a file with five more bad lines than the bound after one valid rule. It should check the full total in error_count, then that the output ends with the last listed "incomplete rule" entry followed by the single closing entry on the next line. It should also check that the "missing" section still comes after them.